Issuing a certificate records it only in the certificate register. The stock book that keeps track of arrivals and departures of animals does not learn about it, so the two drift apart, and the book has to be kept up to date by hand. Every certificate that is added, alone or as part of a batch, should also produce its matching stock book entry inside the same operation. If that entry cannot be written, nothing should be saved. Registers created before the stock book existed should have their earlier certificates brought into the book as well.

Right now `Add` checks `ready()` and calls `Insert` directly, with no transaction around it. `AddAll` opens a transaction, calls `Insert` for each entry, and rolls back on the first failure. `Insert` only writes the row into `certificates` and sets `entry.id` from `lastInsertId`. Nothing writes to the stock book, which is why it falls behind the register.

I'll have `Insert` take a `StockBookStore::Read&` and call `RecordInStockBook` right after the row is inserted. Any error text it returns becomes a failure, so `AddAll` rolls back both the certificate and its stock entry. `AddAll` reads the book once with `StockBookStore::ReadAll`, after the transaction begins. If that read fails, it rolls back and returns the error. The same `book` object is then passed to every insert, so each certificate's entry follows the one before it without rereading the book. Because of that, `RecordInStockBook` probably has to update the in-memory `book` as well as the database.

I could give `Add` its own transaction and its own book read. Instead I'll send it through `AddAll` with a one-element vector and copy the id back. That keeps a single code path with the transaction and rollback handling, and the `ready()` check, which I expect `AddAll` already does. The schema migration needs a matching import for older databases: walk the certificates in `issued_at, id` order and record each one in a freshly read book.

Tests should cover:
- a single `Add` creating both the certificate row and a stock entry, with the id passed back to the caller;
- a batch whose entries come out in order in the book;
- a failure in the stock book step leaving no certificate rows behind;
- opening an older database and finding its existing certificates imported into the book.